The photo levels bench prints, per level and in all, what Vorla reads from the phone photos and what Tesseract and ZXing alone read from the true outlines. Today it stops there, so whether Vorla is good enough must be worked out by hand from two rows of counts. I want the bench to state, for all levels together, whether Vorla meets our goal. The goal is at least 70 % of what the engines alone read, for records, catalog numbers, barcodes and cover titles, no wrong barcode, and at most one false catalog number per ten read.

The bench scores each photo twice. `score` counts what Vorla's own analysis found, and `reference` counts what the engines read when handed each record's true outline. Both sets of figures add up per level and over all levels, and `print` writes one row each for "Vorla" and "alone". Nothing relates the two rows. Reading them against the goal means dividing every column by hand and checking the false and wrong counts, and that is easy to get wrong.

I will add one more line after the two all-levels rows. It gives Vorla's share of the reference for each kind of reading, marked "met" or "MISSED". It goes only on the totals, not on every level, because the goal is about the whole set. A single level with two photos of each kind is too small for percentages to mean much. The shares use the Figures fields that pair up: `found`, `catalogRead`, `barcodesRead` and `titles`, each Vorla's against the reference's. I still need to check that `barcodesRead` is the right count to set against the reference. `print` shows `barcodes` beside `barcodesWrong`, so the two fields probably mean different things. A share of 70 or more counts as met. The two error limits look only at Vorla's own figures: `barcodesWrong` must be zero, and ten times `catalogFalse` must be no more than `catalogRead`.

There are two edge cases. If the engines alone read nothing of some kind, the share is undefined. I count it as 100 %, because Vorla cannot fall short of a reference of nothing. For the catalog rule I compare against the larger of `catalogRead` and 1. With nothing read and nothing false the rule holds. A single false number with nothing read correctly then fails, as it should, because 10 is greater than 1. Integer arithmetic keeps the ratio exact, so there is no rounding at the boundary: 1 false in 10 read is met, and 2 in 10 is missed. The percentages print with no decimals, but the comparison with 70 uses the unrounded double. A share of 69.6 would print as 70 and still show MISSED. I accept that small oddity rather than compare rounded values.

I considered making the bench exit non-zero when the goal is missed, so it could gate a build. I leave the exit code at 0 for now. The photos are synthetic and seeded, and the thresholds are a target to work toward, not a guarantee the analyzer meets today. The line is for reading, which is why "MISSED" is in capitals: it should stand out.

Beyond the new line, I update the header comment so it says what the bench prints. While I am in the file, I rewrap the few long lines in `score`, `reference` and the save path of `main` to the column limit the other scanner sources are being formatted to. That does not change behaviour. I should check whether `std::max` needs `<algorithm>` included here. `std::any_of` is already in use, so it is probably there.

This is a bench, not a test, so nothing asserts the line. If the share and limit logic were ever moved somewhere testable, a test should pin down exactly 70 % as met, a zero reference as 100 %, 1 false per 10 read as met and 2 as missed, zero read with one false as missed, and any wrong barcode as missed. For now I will run the bench with its default arguments, check that the goal line matches the two rows above it when I divide them by hand, and set PHOTO_LEVELS_SAVE once to make sure the rewrapped save path still writes its files.